When the scan is run with a listener, each wave keeps the dates and values of the plain runs it decoded, but only while the listener is told about that wave. After that the kept values are dropped. A later search over the selected stations then has to read those blocks from data.txt again, even when the scan has just decoded them. Where the data is spooled or mapped, that means paging the data back in. The scan should hold on to the decoded values of stations a later search will read, within a bounded memory budget, so the search can skip that re-read.

Today scan_blocks resets out.kept to an empty kept_wave at the start of every wave's loop. The builder fills it with kept_run entries that point into the chunk's kept buffers. The listener `grown` gets to read them through `out`, and keep_values is set only if the listener takes the wave. The work beside then runs the listener's leftover work and calls let_go_of_wave, which hands the bytes back and, under may_read, deals with the spool. Nothing of the decoded values survives the wave. read_block_values can use `kept` only for the wave currently in hand, so a search that runs after the scan reads every block from the file again.

My plan is to give scanned_archive a second, longer-lived store, `held`, with a budget computed once per scan from the number of wanted stations. The header's held_values_bytes and station_bytes_elsewhere describe the intent: a fixed pool less a per-station allowance for what the catalogue, tables and sinks already take. To decide which runs to hold, each kept_run needs the station index it belongs to, so the builder records r.station alongside ordinal and count. Then I can test it against may_read, the same filter let_go_of_wave already uses for stations a later search will read. Holding every run would waste the budget on stations nobody asks for.

Timing matters because the kept pointers refer to the chunk buffers. So the copy has to happen in the beside lambda, after the listener's leftover work and before let_go_of_wave. The reset of out.kept therefore moves from the top of the wave to just after the previous beside has been joined and its exceptions rethrown. Otherwise the next wave would clear the runs while the beside thread is still copying them. The lambda now captures `out` by reference for this. keep_values also has to become true when the listener declines, as long as may_read is set and has_room(out.held) says there is space. Without that the builder would not keep plain runs at all and there would be nothing to hold.

For edge cases: hold_kept_values returns at once without a filter, and stops as soon as the budget is full, so later blocks fall back to reading the file. Runs with kept_from below zero are never kept and never held. On the reading side, read_block_values tries kept first and then held, keyed by ordinal and count, and only for plain pieces. The pass in read_and_pass must pass &state.archive.held.

Tests should check three things. A search after a multi-wave scan gets the same dates and values whether they come from held storage or from the file. Only stations passing may_read are held. Once the budget is exhausted, the remaining blocks still read correctly from the file. A rescan of a wave that ran past the copied end also needs checking, so that runs are not held twice or left dangling. I still need to look at how hold_run behaves with duplicate ordinals.